The system-call counting test for written files breaks when the suite is built with AddressSanitizer. LeakSanitizer will not run under ptrace, and the sanitizer runtime makes system calls of its own that inflate the counts. Sanitizer builds should skip this test cleanly, as they already do when strace is missing.

EachFileCostsAFewSystemCalls already checks that strace can run by calling std::system on a trivial strace invocation, and skips with GTEST_SKIP if that fails. That probe does not catch a sanitizer build. strace itself works there, but the traced program runs under ptrace, which LeakSanitizer refuses. Even if it ran, the sanitizer's own calls would pollute the per-file counts the test compares between the small and large runs. So I add a second skip right after the strace probe, before any arguments are built.

I'd rather read a compile-time flag than look at the environment or parse strace output for sanitizer noise. I plan to use lmvtest::UnderAddressSanitizer from tests/common/Sanitizers.h. I still need to check that this header exists and sets the flag correctly for both GCC and Clang ASan builds, or else add it. The skip message should state both reasons. Normal builds must still run the test unchanged.